The Grapher program hands every command-line argument straight to Qt and then to the monitor form. It has no way to answer a request for help or its version without opening a window. Its log folder is not tied to where the program is installed, and users cannot see where logs go. The desktop shell also cannot match its windows to the installed desktop entry. The program should answer such requests on the terminal and exit. It should keep logs in a folder that follows the install layout and show that location on the write-log option.

Right now Quorvane::run builds the QuorvaneApplication from the raw argc and argv. It then takes QApplication::arguments().mid(1) as the host list for TForm1. So anything on the command line goes through Qt first, and the form gets whatever Qt leaves behind. There is nowhere to intercept help or version before a QApplication exists. Going offscreen without a display does not help either, because that still builds the GUI. My plan is to turn argv into a QStringList first and parse it with CommandLine::parse. When the action is not Run, I return CommandLine::answer and no application is ever built.

I could let QCommandLineParser run on the app's arguments. That needs the app to exist, though, and it would not cleanly split Qt's own options from host names. So the parsed result carries two lists. Its qtArguments become a fresh argc/argv through a small QtArguments holder, with argv[0] kept as the program name, and its hostArguments go into options.arguments. The holder has to outlive the application, because Qt keeps a reference to argc and argv. It sits on the stack before app, so that holds.

The log folder comes from InstallLayout::logFolder(applicationDirPath()). The folder may not exist yet, so I create it with QDir().mkpath before the form writes to it. After that, form.describeLogFolder() puts the path into the write-log item's status tip and tool tip. I also set the desktop file name to example.quorvane.Grapher. A test should check that the status tip ends with " in " plus the folder and that the tool tip matches it. The echo tool gets the same help and version handling. It should also refuse an unknown leading option such as -x instead of taking it as the host.